When resized textures are written back out as DXT1, DXT3 or DXT5, the only block encoder available is the quick range fit. It is fast but visibly coarse on gradients and detailed areas. I want a finer encoder that callers can choose, with the re-encode step using it when the settings ask for finer pixels. Its output must stay close to the source: flat, black and white blocks should come back exact, and DXT1's transparent pixels must stay transparent. Existing output must not change when the finer encoder is not requested.

Today ConvertImage turns RGBA into DXT blocks with a range fit, and nothing lets a caller ask for more. ResampleOneLevel resizes a level with a box or bilinear filter according to Context.Settings, then calls ConvertImage with LevelFormat and the trace, so every shrunk texture gets the range fit's quality. The range fit probably takes its endpoints from the spread of the block's colours and snaps each pixel to the nearest palette entry. That is cheap, but it often misses the two endpoints that would best cover the pixels, and the error builds up across a texture.

I will add an encoder choice as a trailing argument to ConvertImage, defaulting to the range fit. I am not replacing the range fit outright, because the existing tests that compare decoded blocks against libsquish's bytes rely on the current encoder, and the default keeps every current caller unchanged. A separate entry point for fine encoding would duplicate the format dispatch, the size checks and the trace handling that ConvertImage already does. In ResampleOneLevel I will pick Fine when Context.Settings.UsesFinePixels() is true and RangeFit otherwise, and pass that choice alongside the trace. The settings type needs that query, and anything that builds settings from user options will need a look.

The block-mode details are where this can go wrong. Every colour block should be in four-colour mode, meaning the first 565 endpoint compares strictly greater than the second. For a block of one colour, a naive fit gives equal endpoints, which is three-colour order, so the encoder has to nudge the endpoints apart or reorder them. A block of pure black or pure white has the same problem at the edges of the range, where there is no room above or below to nudge. DXT1 is the exception: a block with any pixel whose alpha is under 128 must use three-colour mode, so that those pixels can take the transparent index and decode to alpha 0. Every other DXT1 pixel must decode to alpha 255. DXT3's explicit alpha does not depend on the colour encoder, so its first eight bytes should match the range fit's exactly. DXT5's alpha block I will leave alone for now.

In the test file, the Convert helper gains the same defaulted encoder parameter and forwards it to ConvertImage with a null trace. I will also add a SquaredError helper that sums squared byte differences.

The new test runs over DXT1, DXT3 and DXT5 on a 64 by 64 picture, with clear pixels only for DXT1. It overwrites the colour of the first eight pixels in each of the top four rows so that the first block is black and the next is white. First, the fine result decoded back to RGBA must have a strictly smaller squared error than the range fit's decoded result. Second, the RGB bytes of those two blocks must decode exactly. Third, for each block, the endpoint order must be four-colour unless the format is DXT1 and the source block has a clear pixel. Fourth, DXT3's alpha half must match the range fit's byte for byte. Fifth, every DXT1 alpha must decode to 0 or 255 by the 128 threshold.

Finding the source block from a block index assumes 16 blocks per row in a 64-wide image, which holds here. The squared-error comparison is the main quality claim. The other checks guard the mode and alpha edge cases that a better fit could easily break.